The home screen's connect button gets stuck in two ways. A looping animation sometimes plays only once and then stops. The button also stays on "connected" or "disconnected" when the VPN status changes without the user pressing anything, for example when the engine dies or the connection is reconnected automatically. The button should always match the real connection state.

Right now `setButton` returns early when the name is unchanged, so no change signal goes out. When `buttonAnimationFinished` asks for `ani_loop` or `ani_closeloop` again, "the page plays it once more" never actually happens, and the loop freezes on its last frame. The controller also only moves forward when the page reports that a segment finished. Once it is resting on `ani_yes` or `ani_no`, nothing moves it, so a status change that comes without a start or close leaves a stale button. I'll give `setButton` an `again` flag for the repeat case. That is narrower than always emitting, which would replay segments that are supposed to rest.

For resting buttons, I'll connect `vpnStatusChanged` to a handler. On `ani_yes` with a status other than connected, it goes to `ani_show` if the status is connecting or connected, and to `ani_close` otherwise. On `ani_no` with connecting or connected, it goes to `ani_show`. Two edge cases need extra handling. A connection that ends while `ani_end` plays should close instead of landing on yes. A status that changes while `ani_closeend` plays needs the same check run right after the button settles on `ani_no`. Tests should pin down repeated change signals for loops, and the reconnect, engine-death and mid-animation transitions.